The document window has no way to produce reports. A teacher wants to open the weekly or daily report for the current day from a Reports menu. The report should take the planning view's place in the window until the teacher returns, and it should be printable. This matters because reports are how a week's plans get reviewed and shared.

Today DocumentWindow builds menus for courses, lessons and standards. It holds a QStackedWidget, m_modes, where the planning area and editing mode take turns. Reports have nowhere to live. I'm adding a ReportActions object that the window creates next to StandardsActions in createMenusAndToolBar and gives its own "&Reports" menu. It gets bound to the planning area in setupWindow, so it can read the controller's current day. The header only needs a forward declaration, a pointer member and a reportActions() accessor, following the pattern of m_standardsActions.

Reports should appear as pages in the existing stack rather than in a separate window, so I'm also exposing modes(). Its comment has to note that the stack stays null until the document has its year. A window test on the demo year should pin down that opening the weekly report shows a WeeklyReportView for the current day's week. It should check that the daily report replaces it, that currentReport() matches the shown widget, and that the print job renders into a PDF writer.